The MENVARO_UI environment variable is read in two separate places: once to pick the backend and once to decide whether the window manager runs on virtual time. These two reads can drift apart. I want one place that answers what the backend choice is, so that both uses always agree.

Today the window-tree code's G() calls std::getenv("MENVARO_UI") on its own and treats only the exact string "headless" as meaning virtual time. CreateBackendFromEnvironment reads the same variable again, separately, in the input file, next to the THeadlessBackend class. The two readings have to agree. Nothing ties them together, though, and the window tree needs the flag before any window brings up the backend, so it cannot just ask the backend in use. I am declaring a BackendChoice() in this header, next to CreateBackendFromEnvironment. It returns the variable's current value, or "" when it is unset, and both callers go through it. An "sdl" value still goes to the SDL path, and an empty one does too when DISPLAY or WAYLAND_DISPLAY is set.

The headless backend and the factory are moving out of the input file. That file then drops <condition_variable>, its comment stops claiming the backend choice, and the window tree drops <cstdlib>. The header needs base/Exceptions.h, probably for the moved code's use of Exception. A test should pin down two things. Under MENVARO_UI=headless, virtualNow starts at 1 before any window exists. An unknown value still yields the "names no backend" error.